The fault-injecting file system used by the storage tests keeps per-file counters for reads and lock attempts that no test appears to rely on, and its header comments run long and repeat themselves. I want those two counters gone, so that the per-file counts cover writes and syncs only, and the comments on the class, on `failOnly` and on `crashPoints` made shorter without losing meaning. Crash points, `crashAt`, `failAt`, `failWrite`, `failRead` and `failOnly` should behave exactly as they do now.

Right now `FaultFileSystem` forwards to the real file system and fills a `counts` map keyed by file name (without folder). Each `Counts` entry holds reads, writes, syncs and lock attempts over byte ranges. Reads and locks look like leftovers: the tests I care about look at writes and syncs, and each extra field adds bookkeeping to every read and lock call in the wrapper. I will confirm with a project-wide search for `.reads` and `.locks` on `Counts` before removing them. I am keeping `failRead`. It needs its own running count of reads to know when the n-th read should fail, and that count is separate from the per-file struct.

The removal has to be matched in the source files. `CountingFile`, a friend of the class, probably increments `reads` and `locks` in its read and lock overrides. Those increments must go, while the read counter behind `failRead` and the `failOnly` filter stay as they are. Any test that reads the two removed fields will stop compiling, which tells me where to look. I am not changing the class's interface beyond this. `kCrashExit` stays 86, and the meaning of crash points stays the same: each write, truncate, sync, rename or remove is one point, numbered from 1.

The comments are being shortened, not changed in meaning. The class comment still has to say that `crashAt` ends the process with `kCrashExit` instead of running the call, and that `failAt` returns an I/O error. The `crashPoints` comment still has to say that `MERVO_CRASH_POINTS=all` runs every point, that N sets the sample size, and that the first and last points are always included with the rest spread from a fixed seed. Existing crash and failure tests should pass unchanged. Passing them, together with a clean build, is the check I need.